The frame benchmark reports only wall-clock time per frame: mean, median, p95 and fps for each pass and size, plus resident memory. On a machine busy with other work those numbers swing, and they can't tell us how much processor time a frame costs in total (the rasteriser's threads included) or on the main thread alone. We want the benchmark to report processor time per frame as well, for every thread and for the main thread, both in the benchmark's own report and in a summary table. We also want it to run under the same heap setup the game's process entry uses, so its memory and timings match the game's.

Today RunPass times each iteration with std::chrono::steady_clock, keeps the per-frame milliseconds in a vector, and fills a Timing with mean, median and p95. Those go out as benchmark counters, along with fps and, for the GL replay pass, draw counts. PrintTable then prints one table, a row per size, with the ratios and resident memory. Everything there is wall-clock time. If another process takes the cores, the numbers grow, and we can't tell whether a frame got slower or just waited longer. We also can't see how the work splits between the main thread and the rasteriser's threads, which matters for a two-core player's machine like the one bench/run_frame_bench.sh imitates.

I'll add processor time with clock_gettime. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, rasteriser included. CLOCK_THREAD_CPUTIME_ID covers only the calling thread, which is the main thread running the loop. A small helper will turn a clockid_t into milliseconds, which needs <time.h>. The Timing struct gets cpuAll and cpuMain, with a comment saying what each measures and why it is steadier than the clock.

I could sample these clocks around every iteration, as the chrono timing does. But the per-frame distribution already comes from the wall clock, and two extra clock_gettime calls per frame add noise. So I'll read both clocks once before the loop and once after, then divide by the number of recorded frames. That gives an average per frame, and an average is enough to compare passes. The cost is that any untimed work inside the loop, if there is any, lands in the totals too. The early return when ms is empty comes before the division, so there is no divide by zero. The before-readings are taken after the GL replay's RecordFrame, so recording is not charged to the frames.

These values go out as the counters cpu_all_ms and cpu_main_ms next to the existing ones. PrintTable also gets a second table, "processor ms per frame (all threads / main thread)". It has one row per size and one column per pass, in the order of kPassNames, with a dash where a pass has no result. A cell holds both numbers formatted into a fixed-width field, so the columns line up.

Separately, the game's process entry calls SetHeapPolicy from platform/entry/HeapPolicy.h before anything else runs. The benchmark should run under the same allocator setup, or its resident memory and maybe its timings would not match the game's. So main will call SetHeapPolicy first, before benchmark::Initialize, with a comment tying it to the game's entry. The benchmark target probably needs that object linked in; I'll check the build.

There is nothing here to unit-test. Checking by hand, cpu_all_ms should not be less than cpu_main_ms, since the process clock includes the main thread. When the GL replay pass runs on the main thread and draws in GL, its two numbers should be close. For the passes that go through the rasteriser, the gap shows the worker threads' share. Running next to a busy process should move the wall-clock columns more than the processor columns.